The performance inputs page accepts a weight that is below the aircraft's basic weight, for example 1650 typed for 16500 with a digit left out. The charts then compute speeds and distances for a weight the aircraft cannot have, and the maximum-weight searches, which start from the basic weight, report that weight as the maximum. Such an entry should be refused before computing, with a message giving the basic weight, and its box should take the focus.

Today `PerfInputsPage::entriesAcceptable` walks the rows of the current chart set and refuses only a weight written with a thousands separator, using `weightEntryRefusal`. That refusal shows the row's page, puts up a message and gives the box the focus. I'll add a second check in the same loop, run only when the separator check passes. It compares the pounds the computation would read against `StaWgt[stationslot::BasicWeight]` from the station table. It sits beside the existing check rather than in the chart code, so a bad entry never reaches the computation. Going through the same conversion (`conditionText`) that the computation uses keeps kilogram boxes consistent with it.

Edge cases: only captions containing "Weight" are checked. An empty entry and a basic weight of 0 (none known) refuse nothing. Exactly the basic weight is accepted. In metric, the message gives the smallest whole kilogram that converts to at least the basic weight. The header comment needs updating. Tests should pin down the boundaries, the metric cases and the exact message text. A page test should check that a 1650 Gross Weight is refused, the results frame stays hidden and the box gets the focus, and that 16500 is then accepted.